The Heddrin document editor keeps all of its document logic inside the window class: loading the invoice, names, payment terms and customer, tracking unsaved changes, paid-in-full and recurring state, deposit wording, saving on close, deletion, PDF and printing, and the footer totals. Showing a work sheet also rewrites it by reapplying its ties, and switching sheets has to patch the Save action back by hand. I want the editor to share the common editing behaviour used by the other editions. Looking at a sheet should change nothing, and edits should mark the document changed the same way everywhere.

Right now the window holds the document state itself. It has m_refreshGuard, m_taxRatesUpdated and m_deleted, and methods such as pSaveInvData, actDeleteExecute, printDocument, pChangeData and setOutputEnabled. Its footer is built from seven separate subtotal, tax, discount and total widgets. The work-sheet code mixes displaying with editing. pShowWorkSheetData reads the sheet, applies WorkSheetRules::applyTies, writes it back and calls pChangeData. So merely showing a sheet counts as an edit. That is why lstvwWorkSheetNameClick has to save m_actSave's enabled state and put it back afterwards, and-ed with m_actPrint's enabled state. It is a workaround for the real problem: display and mutation are not kept apart.

I plan to give the window an EditingSession member that owns the document's state and rules, plus an EditorCommands member for save, delete, PDF, print and the related dialogs. The footer becomes a single TotalsFooter. The window then only shows things. A new showDocument fills every control from the session, with m_showing set while the controls are being filled. connectControls wires the widgets to the session, and a templated edit<Dialog>() opens dialogs that change the document and tells the session when they do. The session takes over reject and closing, so the window keeps only done. I could keep patching flags in place, but each new path would need its own save-state fix again, and the other editions would drift from this one.

Ties move to the point of editing. workSheetFieldChanged applies applyTies before setWorkSheet, then calls m_session.documentEdited(). addWorkSheet and removeWorkSheet also call documentEdited, in place of pShowWorkSheetData or pChangeData. Removing the last sheet still disables the sheet panel, but it no longer returns early, so the session also hears about that edit. pShowWorkSheetData shrinks to pure display. Clicking a sheet calls showDocument, which should leave the saved/unsaved state as it was. One edge case needs a look: a sheet that was stored without its ties applied will now be shown as stored until someone edits it. Everything that reads the removed members has to move into the session, the commands or the footer.

Tests should check four things. Selecting a different sheet must not mark the document changed. Editing a field applies the ties and marks the document changed. Removing the last sheet marks it changed and disables the panel. Closing after a delete must not save again.